Every insert or seek into a CDX tag re-reads the tree from the root and releases the whole path. On an exclusively opened file this repeats the same root-to-leaf walk for every key. Appended keys usually go to the same leaf as the previous insert (time-ordered tags, per-day bookings), so bulk appends are slower than they need to be. Descents should reuse the still-valid part of the path in memory.

Today Descend always calls LoadRoot, which does ReleasePath and reads the root again. On a file nobody else changes, the nodes in memory are the tree's own nodes. Upper levels can be kept if each would route the new target through the same entry. That holds when pred fails for the previous entry and holds for the current one, or when the current entry is the last. So I want a helper that counts the reusable levels. It returns 0 when the path is empty, caching is off, the root offset differs from header_.Root, or any node's Epoch is stale. Otherwise Descend truncates the path to that depth instead of reloading.

Two facts must be tracked in new fields in the header. pathWhole_ says the path is intact; a split breaks it. pathAtPos_ says the leaf entry is still pos_/current_; it stops being true after an insert leaves the path where the key went. A saved_ key holds the position across insert and delete. After an insert, KeepPath marks changed nodes as pending with the current RecordLimit instead of releasing them. It still does a full release when we are not deferring, after a spill, or when the path is not whole. TakeCurrent should reuse current_'s key buffer, since this is now a hot path. Tests should check sequential appends landing in one leaf, inserts right after a split, and that seeks after an insert return the correct position.